The Ctrl-C test for a reader waiting on held bytes decides too early that the reader is waiting. It spawns a reader program, which may be Python, and waits until the reader has read a MiB and gone to sleep. But the present check counts every byte the process has read, including the interpreter loading its own modules at start-up. So the test can send SIGINT before the reader has actually reached the held part of the file. The wait should depend on the reader's progress in the test file itself, so the test really checks what it claims.

Right now the test waits up to 20s on `sleepsAfterReading("/proc/<pid>", kMiB)`. Judging by its name and use, that helper probably checks the process's total bytes read together with its sleep state. Total bytes read is the wrong measure. A program like Python reads plenty of its own files while starting, so the count can pass kMiB before the reader has touched the mounted file. SIGINT then lands too early, and the test no longer shows that Ctrl-C ends a reader blocked on held bytes.

I'd rather measure the reader's position in the file under test. Under `/proc/<pid>/fd`, I find the descriptor whose symlink target equals `file`. From its `fdinfo` entry I take the `pos:` offset. From `/proc/<pid>/stat` I take the state character, which is the first field after the last `)`. I use the last one because the command name inside the parentheses could itself contain a `)`. The reader counts as waiting when the offset is at least `count` and the state is `S` or `D`, meaning it is sleeping in its next read. If the fd directory cannot be listed, no descriptor matches, `pos:` is missing, or stat is too short, the helper returns false. `within` simply keeps polling until its time runs out.

Some details need care. `read_symlink` gets its own error_code so that a descriptor that vanishes mid-scan is skipped instead of throwing. The comparison with `file` depends on that path matching what the kernel reports, so it should probably be absolute, and I still need to confirm this. `sleepsAfterReading` may have no callers left after this and could go. The test keeps requiring that the wait succeeds, and that the reader then ends within 20s of SIGINT.